Setting up the program folder on a disk with no space left is untested. Nothing checks that a failed setup leaves no half-written repository or INI file behind. A leftover file could make a second attempt refuse to run, or could be mistaken for a real repository. We want a full disk to give the engine's "database or disk is full" error, leave the folder with no files, and let a retry succeed once space is freed.

RepositorySetup::CreateProgramFolder already refuses to overwrite an existing repository, and setupRefusesToOverwrite pins that down. That same refusal is the risk here. If a run that fails because the disk fills up leaves any file behind, the next attempt will probably treat it as a repository and refuse, and the user is stuck. The start-up tests never exercise a disk that runs out of space.

Other test files are moving to a shared test::TinyDisk helper for full-disk cases. The generate-data test used to run a second copy of itself under unshare with a tmpfs mount, and that approach is being replaced by the helper, so I'll use it here too rather than build a separate mechanism. When the helper reports the disk isn't available, the test simply returns, as the others do. The steps are to fill the disk, call CreateProgramFolder on a folder inside it, and require a DbError whose description is exactly "database or disk is full". A plain QFAIL covers the case where the call succeeds instead.

The key check afterwards is that QDir(folder).entryList(QDir::Files) is empty. Any file at all fails the test, not just one that looks like a repository. Then the test makes room and runs setup again, and that second run must succeed: openRepositoryFile has to open the result and Kestrova.INI has to be non-empty. That proves the failure left nothing in the way. If the empty-folder check fails, the setup code itself will need to clean up what it started. Whether it does so today still needs a look.